When the tariff rounds each connection, the period summary and the status-bar cost show billed seconds computed from the period's total time. They should show the billed time from the recorded connections, so the displayed bill matches what the provider actually charges. An unreadable connection record must not break the report.

Today ReportConnections parses the connection record lazily inside ShowPeriod and only uses it to list and bill the connections shown in the detail view. Other places need the billed seconds of one period: the period rows in the report and the outlook in the main window. I am pulling the lazy parse into a private Read() so that ShowPeriod and a new BilledSecondsIn share it. BilledSecondsIn returns PeriodBilledSeconds over the cached spans.

BilledSecondsIn catches KeloError and returns nullopt. A summary row or status bar should fall back to the rounded total rather than fail. The error still surfaces when the view itself is shown, because ShowPeriod calls Read() without catching it. Since spans_ stays empty after a failure, each call tries again. A test should check that a corrupt record gives nullopt, and that a valid one gives the same billed seconds that ShowPeriod totals for that period.